UTF-8/UTF-16 text conversion currently sits under the platform layer, so GUI widgets, scenes, registry code and tests reach into platform code just to format a string. Pure string conversion should be a shared core utility that these places use instead.

Right now this scroll test for the temperature list includes "platform/TextConversion.h". It builds row names like "Source 0" with platform::Utf8ToUtf16(std::to_string(i)). The conversion is plain string work with no platform dependency. Keeping it under platform makes every caller depend on that layer: the duty and weight sliders, the weight remains text, the profile value names, the fan control scene's translations, temperature names and control names, and the registry, service and generic fan spots tests. I am moving the header to core/support and the functions into the core namespace. I am not leaving a forwarding alias in platform, because that would keep the wrong dependency alive.

In this file, only the include line and the one call site change to core::Utf8ToUtf16. The test's behaviour should not change: row names are still "Source " plus the decimal index. Every other caller of Utf8ToUtf16 or Utf16ToUtf8 has to switch at the same time. The build files probably need a look too, so the moved source is compiled into core. The existing tests already cover this by compiling and producing the same strings.